The row codec (composing, writing, reading and decoding fixed-length rows, plus the byte transform applied to stored rows and keys) takes a whole open-table descriptor, though it only needs the table's on-disk shape: its columns, row length, index count, crypto key and decimal separator. That descriptor also carries page state such as key slots and the current row. Callers that have only a file header, and tests, must build a full fake descriptor and keep redundant counts in step. The codec should work from the table's shape alone, with behaviour and stored bytes unchanged.

Today ComposeRow, PutRow, GetRow, DecodeRow and ColumnStart all take a TableDesc. TableDesc mixes two kinds of data. One is the physical description of the table: Columns, ColumnCount, RowLength, IndexCount, CryptoKey and DecimalSeparator. The other is live page state: Slots with their values, file numbers and ordinals, and CurrentRow. The codec reads only the first kind. The test helper MakeTable shows what this costs. It fills in Columns, then separately sets ColumnCount from Columns.size(), adds up RowLength and counts IndexCount, and nothing holds those fields together. A builder elsewhere that starts from parsed definitions has to copy the same fields by hand.

I plan to collect the physical fields into a TableLayout value held as TableDesc::Layout, and to have the codec take a const TableLayout&. That is narrower than passing the descriptor, and it lets a layout be built from a FileHeader through LayoutFromHeader, so a test or tool can set a header's columns, row length and crypto key bytes and get a matching layout. I will stop setting ColumnCount in MakeTable. I expect the count to be derived from Columns now, but I still need to check whether anything reads a stored count. Slots stay on TableDesc, and SetSlotKeys keeps taking the descriptor, because setting slots is page work and not codec work.

The TransformValue overloads only turned a TableDesc pointer into a key, treating a null pointer as key 0, and then called TransformBytes or TransformKey. With the layout in hand, callers can pass layout.CryptoKey directly, so I will drop the wrappers rather than move them onto TableLayout. The null-pointer case becomes an explicit 0 at the call site. This needs care: any caller that passed nullptr to mean "no cipher" must pass 0 and not an uninitialised key. PutRow and GetRow call TransformBytes with the layout's key starting at position 1. StoredAsDeletedMark will call TransformBytes on the first two plain bytes. That keeps stored bytes identical.

Other call sites have to follow. HeldTable's loops over index files need to use t.Layout.IndexCount, its row count needs t.Layout.RowLength, the EntryFile constructor needs t.Layout.CryptoKey and ColumnStart on the layout, and SameLayoutAsPage needs to compare against the layout. The table maker in the tests will build the layout from a header rather than setting fields one by one. The compiler should catch every remaining use of the old fields on TableDesc.

Edge cases still hold. GetRow on kEofRow or on a short read returns blank bytes sized to RowLength and empty values for each column. A RowLength below zero is clamped to 0. TransformKey must leave numbers, dates and empty values alone and transform only text.

The tests should pin down behaviour. With key 0 every byte value passes through unchanged. A key one above the offset XORs each byte with its absolute position modulo 256, so position 256 leaves the byte as it is. A key below the offset still yields byte keys by floor modulo. Transforming a field at its column start matches the same slice of the whole transformed row, and transforming twice restores the input for several keys and start positions. TransformKey passes numbers, dates and empty values through, and for text it matches TransformBytes. Composing, reading and decoding through the layout must leave the page's slots untouched, which shows the codec no longer reaches into page state.